Reading a file into a fold that is currently closed goes wrong. When the insertion point is a closed fold's header and the read should end at that fold's end line, the new lines are chained after the header instead of going inside the fold. The fold's structure and surrounding lines end up inconsistent. The file's lines should instead become the fold's contents, with its header and end still paired. A read that fails partway should leave the fold exactly as it was. Row counts for the inserted lines and the header should come out right afterwards.

Today `Reader` appends every line it produces with `linkAfter(last_, node)`, starting from `after`. `closeInnermost` splices fold ends the same way. At the end of `read`, `linkAfter(reader.last(), end)` hooks the terminating line back on. That works when `after` and `end` are ordinary neighbours on the `next` chain. When `after` is a closed fold header whose `partner` is `end`, its contents live under `inner`, not on `next`. Linking the file's lines onto `after->next` puts them on the outer chain, between the header and whatever follows the fold. It then links `end` after them, which scrambles the header/end pairing and leaves `inner` pointing at stale content.

I'll decide once, in the constructor, whether this read goes into a closed fold. The condition is that `after` is a closed header and `after->partner == end`. I'll keep that header as `intoFold_`. All linking then goes through one `link` helper. When the predecessor is that header, it sets `inner` and the new node's `prev`. Otherwise it falls back to `linkAfter`. Because `appendText`, `closeInnermost` and the final hookup of `end` all use the helper, the first node read lands in `inner` and everything after it chains normally by `next`. I prefer this to special-casing each call site or temporarily opening the fold and closing it again. It keeps one decision point, and the reading code does not need to know about the fold.

Rollback needs the same awareness. `rollBack` currently starts disposing at `after->next` and finally restores `origNext`. For a fold read, the first new node is `after->inner`, so I'll walk from there. Then I'll restore `after->inner` to its value captured before reading, and leave `next` alone. That means `read` has to save `origInner` next to `origNext` and pass it through. When nothing was read (`last == after`), nothing is disposed, and restoring `inner` is still correct. The partly built open-fold entries are torn down as before.

The row pass after reading also changes. It currently walks from `after` along `next` until `levelBottom` or the chain ends. For a fold read it has to start at `after->inner`. It must stop at `end`, since `end`'s `next` is probably unrelated outer content or null. After that I'll recompute `after` itself, because a closed header's rows presumably reflect what is inside it. I'm adding the `n == end` stop for both cases. In the plain case, lines past `end` were not touched by the read, so stopping there should only skip needless work. Still, I should check that `computeRows` on those later lines had no side effect that something relied on.

There are a few edge cases. An empty file read into a fold ends with `end` becoming `after->inner` directly through `link`, which is the right empty-fold shape. A file that opens folds of its own still nests correctly: `closeInnermost` links the nested end after `last_`, which is only the fold header when nothing preceded it. The `baseIndent_` from `headerColumn(end)` is unchanged. I should also check whether `window.linesRead(after)` assumes the new lines follow `after` on `next`.

A test should read a small file into a closed fold. It should assert that the header's `inner` starts with the first line and that the chain reaches `end` by `next`. It should also check that `end->partner` and the header's `partner` still pair, that the header's own `next` is unchanged, and that the header's rows account for the contents. A second test should force a failure mid-read, such as an exhausted line budget, and confirm that `inner` and `next` are both restored and no read nodes remain. A third test should confirm that reading after an open or ordinary line behaves as before.